Lists with icons draw every item from one image list fixed when icons are set. That list is the system's small-icon list at the system's own DPI. On a monitor with another DPI, each icon is drawn from a system-sized bitmap and stretched, so it comes out blurry. It also means file kinds and the program's own icons must all share that single list. What is wanted is that each item's icon is provided at the size the list actually draws, whatever the monitor's DPI, and that it stays sharp after a DPI change.

Right now ListBox keeps one images_ handle, stored by SetIcons. The icon source gives back only an index into it. DrawItem skips the icon unless images_ is set and the index is non-negative. DrawIcon asks images_ for its icon size. If that is not the row's IconSize(), it pulls the icon out and stretches it with DrawIconEx. The comment there says why: the system's list holds icons at its own DPI. So the blurriness comes from the fact that the source cannot know the size being drawn. It also cannot name any list other than the one fixed at setup.

I want the source to receive the size and to return both the image list and the index. A small ListIcon struct carries the pair. The default is a null list with index -1, which means no icon. SetIcons then takes only the source, and the images_ member goes away. DrawItem passes IconSize() to the source and draws only when the list is non-null and the index is non-negative. DrawIcon reads its size from the returned list. I keep the stretching path as a fallback, because a source may still hand back a list of another size. An alternative would be one image list per DPI kept inside ListBox. I rejected it because ListBox cannot build icons itself, and callers already cache their own (FileIcons, own icons).

Other pieces change along with this. IconSize becomes public so callers can ask for the size. The form's ShowIcons moves to the new signature. FileIcons has to rebuild its cache at the requested size, and the own-icon reader has to look icons up by size. A test should cover three things: a source answering at the list's size draws without stretching; after DpiChanged the size the source sees follows the new DPI; and a default ListIcon draws no icon while the text keeps its place.